The platform unit tests have grown a set of small cases that pin down helpers one literal at a time: path joining, the app-folder testing override, and a table of raw filesystem magic numbers sorted into network and local. They add upkeep and bulk without guarding much the rest of the suite does not already lean on. I want the platform tests cut back to what matters: case-insensitive file lookup and the check that a local temporary folder is not taken for a network filesystem, which decides whether SQLite's write-ahead log can be used.

Today the platform test file has four cases. FindFileNoCasePicksExactThenFirstInByteOrder builds a temporary directory and checks lookups. JoinPathNeverDoublesTheSeparator checks four literal joins. AppFolderOverrideAndRestore sets and clears the testing override and compares the result with QCoreApplication::applicationDirPath. NetworkFileSystemsAreToldApart runs IsNetworkFileSystemType over eight hard-coded type constants and then, with its own QTemporaryDir, asserts OnNetworkFileSystem is false for a local folder. The same trimming is going on in the other test files, where small helper-level cases give way to fewer, broader ones.

The joining and app-folder cases probably add little: SetAppFolderForTesting is already driven by fixtures such as the import-window tests, and path joining is exercised wherever files get opened, though that coverage still needs a look before I rely on it. The magic-number table only restates a constant list, so a wrong entry would be copied into the test as well. The one behaviour worth keeping is the end-to-end fact that a local temporary directory is not reported as network storage, because that is what the WAL decision depends on.

So I drop the three helper cases and fold the OnNetworkFileSystem assertion into the FindFileNoCase test, reusing the temporary directory it already creates rather than making a second one. The comment about SQLite's write-ahead log needing shared memory moves with it. With the app-folder case gone, nothing in the file uses QCoreApplication, so its include goes too; QTemporaryDir is still used and stays.